The UDP test peer can only bind an ephemeral port, and it can only reply from its own socket. That makes it impossible to test the new UT2004 query. That query probes the game port + 1 and then + 10, so a peer must listen on a chosen port. The client is also meant to accept datagrams only from the port it connected to, so the peer must be able to answer from a port that was not asked.

Today UdpPeer's constructor binds 127.0.0.1 with sin_port left at zero, so the kernel picks a port, and boundPort records it. sendToLastSender copies its own lastSender under its own lock and sends from its own descriptor. I'll add a constructor that takes a requestedPort and stores it in sin_port. The default constructor delegates to it with 0, so the existing behaviour stays. When the port is taken, bind fails and the constructor throws. Because a second peer may now fail on a busy port, the throw path should also close the descriptor instead of leaking it.

For answers from the wrong port, I'll add sendToLastSenderOf(other, datagram). It reads the other peer's lastSender under the other peer's lock and sends from this peer's socket. sendToLastSender then simply calls it with *this. Tests should check three things: a peer on a requested port receives the query, constructing a peer on a taken port throws, and a reply from another port is ignored by the now-connected client socket.